In the remove-duplicates tests, the comment about progress reaching its total and a stop before the write-back leaving the file unchanged sits above the many-runs file-descriptor test instead of the progress test it describes. Readers get misled about what each test covers; the comment should describe its own test.

Right now two comments stack above ManyRunsNeedFewFileDescriptors. The first says progress ends at its total and that a stop at any report before the write-back leaves the file as it was. The second explains that thousands of runs under a limit of 64 open files share one temporary file. Only the second is about that test. The first plainly belongs to ReportsProgressAndStopsBeforeTheWriteBack, which follows and has no comment of its own. The comment was probably left behind when the tests were reordered.

The fix is to move that comment, word for word, so it sits directly above ReportsProgressAndStopsBeforeTheWriteBack. I'm not rewording or merging it, because its text already matches what the test's name claims. Nothing else in the test code changes, so the tests behave exactly as before and no new test is needed.